Reading the clipboard returns nothing when the selection owner answers with an INCR (incremental) transfer, which owners use for large selections. It only logs a "Mismatched selection" warning after a timeout. Large clipboard contents should be read correctly instead of being treated as a broken owner.

Right now x11_retrieve_selection accepts only a reply whose type matches the requested target. An owner that replies with type INCR hits the "Mismatched selection: actual_type=" warning and gives null after the timeout. The test BrokenOwnersGiveNullAfterTheTimeoutWithTheirWarning treats OwnerPolicy::AnswerIncr as one of the broken owners and pins that warning. INCR is a legitimate protocol, though, not a misbehaving owner. So the reader should follow it: delete the property to signal readiness, collect each PropertyNotify chunk, and stop at the zero-length chunk.

Once that works, the AnswerIncr case no longer belongs in the broken-owner table, so I drop it there. The other cases stay as they are: Refuse, AnswerAsString and WrongProperty, with their existing warnings. The fake owner's AnswerIncr policy probably needs to actually send chunks rather than just announce INCR. A new test should check that the assembled data matches exactly across several chunks, including an empty final chunk. I'd also like a case where the owner stalls mid-transfer, which should still time out to null rather than hang.